Shift+Tab does nothing today. Tab moves the focus forward through the focused element's tree and wraps round, but there is no way to go back to the previous element. Shift+Tab should walk the same focus order backwards, wrapping round, and should report false when nothing has the focus, as Tab does.

At present `tabToNext` gets the focused element from the `FocusTracker` and returns false if there is none. Otherwise it asks the element's tree for `nextInFocusOrder`, focuses that element if there is one, and returns true. The tree has no matching backward step. I'm adding `previousInFocusOrder` to `ElementTree`, and it walks the same order with the comparisons reversed. On top of it I'm adding `tabToPrevious` here, declared next to `tabToNext` in the header.

I don't want two copies of the same six lines. So both functions go through one helper in an anonymous namespace. It takes a pointer to a const noexcept `ElementTree` member function that takes a `const Element*` and returns an `Element*`, and it calls that on the focused element's tree. The null-focus return of false and the null-result case both stay as they are: with no target, nothing changes focus and the function still returns true. Tests should check that with no focus the function returns false. They should check that from the lowest tab index Shift+Tab wraps to the highest. They should also check that when the focused element is the only one that can take focus, the focus stays where it is.